When a scanner's own crop fills the whole scan with film, and there is no holder and no bare light at the edges, the frame detector can take a picture's thin areas along two opposite sides for clear rebates. It then reports a frame that isn't there. A negative never has anything thinner than its base. In such scans the detector should refuse a frame when that evidence is missing, since reporting no frame is better than reporting a wrong one.

Today detectWith trims the grid using the edges it finds across the film. When clearCounts holds, it accepts the frame from those clear "rebates" alone. Its only check is that left + right stays below the column count and top + bottom below the row count. In the case where film fills the scan, held is 0 and levels.lightUpTo is not finite. Nothing then confirms that the strips it called film base really are base. A scanner crop that cuts into a picture's thin sky or highlights on two sides produces exactly these strips. The estimated levels.base then sits too high, and much of the picture inside reads thinner than it.

That contradiction is the tell I want to use. On a real negative no image cell is less dense than the base. So I count the cells inside the trimmed frame that the grid holds and whose density is below levels.base minus clearMargin. Cells at or below lightUpTo count as bare light and stay out, although in this case lightUpTo is non-finite anyway. If more than a small share is thinner, 0.01, I return an empty Detection. The margin and the small share allow for noise and a few specks. I considered a stricter rebate-width test instead, but a scanner crop can give plausible widths, so density evidence is the more direct check.

I apply this check only when there is no holder and no bare light, so detections that have an edge of their own are unaffected. An empty frame region gives a share of 0. Tests should cover three cases. A film-filling scan whose frame holds thinner-than-base cells yields no detection. A genuine film-filling negative still detects. Scans with a holder, or with bare light, are unaffected.